Today nothing stops two copies of the program, on one machine or on two machines sharing a folder, from opening the same dossier, and each one saves over the other's work without warning. When a dossier is already open elsewhere, the user should be told who holds it and be offered a read-only view instead. The window title should say when a dossier is read-only. A save should ask before replacing files that another program changed on disk after they were read.

At present, premiereApparition repairs an interrupted save through TFiche::RepareDossier, reports "Le fichier n'existe pas" when the main file is gone, and then calls m_fiche->Charge. Nothing records that this process has the dossier open. I am moving that sequence into a chargeDossier helper that ouvreDossier can probably share. The helper takes a TVerrou on the dossier. When reserve cannot get the lock, it builds the message from TVerrou::detenteur, falling back to "un autre programme", and asks okAnnuler whether to open read-only. A UserError raised while taking the lock leads to the same question. The order of steps matters. The repair runs only while the lock is held, because a save that stopped part-way belongs to the program that owns the dossier. A dossier whose main file is missing but which has a journal has to get through to the repair, so the existence check runs before locking only when there is no journal, and runs again after the repair. The lock is handed to m_verrou only after a successful Charge, so a failed open leaves the current dossier and its lock as they were.

In read-only mode I drop the lock instead of keeping it, so m_verrou becomes null. Since the member is a unique_ptr to a forward-declared type, the header needs <memory> and a destructor defined out of line. confirmeRemplacement still has to be written on top of TFiche::fichiersChanges and called from sauve. metAJourTitre adds " (lecture seule)". Tests should cover: a second opener is refused or goes read-only, a read-only open never repairs the dossier, a failed open keeps the previous lock, and changes made on disk cause the save to ask before replacing.